The fake-medium test helper cannot imitate a user pulling a medium the way a desktop handles it: detaching the file system lazily, so that the mount point stays as an empty directory and files already open in it keep working until they are closed. Tests need this to exercise how the engine reacts to a lost medium. Teardown must also still detach the loop device cleanly afterwards.

Today FakeMedium can only unmount normally, and its destructor calls Unmount on any remaining mount point and then runs "losetup -d" on the device, adding a failure if that fails. To imitate a pulled medium I want a call that does umount2 with MNT_DETACH on mountPoint_. On success it clears mountPoint_ so the destructor does not try to unmount again. On failure it reports the errno text through ADD_FAILURE and returns false. The catch is teardown. After a lazy detach the file system still holds the loop device until its last open file is closed. For a file system served from user space, the hold lasts until the helper process ends after that. If losetup -d runs too early it fails, or leaves the device half-released.

So before detaching I poll the device: open it with O_EXCL, which gives EBUSY while something still holds it. I return as soon as the open succeeds, and I give up on any other error or when kHelperExitLimit has passed, sleeping 20 ms between tries. Giving up quietly is fine, because losetup will then report the real failure itself. A test should lazily unmount while a file is open, check that the mount point is empty and the file still usable, then close it and let teardown detach without failure.